The leaderboard server's answers at the edges are not pinned down. A game id such as "01" or "+1" should be "no game", not read as game 1. Under /play/, a .webmanifest file should be served with its proper type. A folder named without its slash should redirect. A path carrying an encoded NUL should be refused. A method a path does not take should get 405 with an Allow header that says what it does take. Every answer should carry nosniff. A body labelled as a form should count as the text it is. Browsers and scripts depend on these answers, so each one needs a test.

The submission test already sends hostile proofs and odd paths through the helpers on LeaderboardRun. Those helpers wrap an httplib client, so they only send what a well-behaved client would: GET and POST on ordinary paths. The site test only checks caching headers, the gzip variants, the /play redirect and the front page's link to /play/. Nothing checks the content type of less common files, what happens when an unexpected method reaches a known path, or whether nosniff is present on every answer. The id lookup is only tested with "2" and "x'". A looser id parser, probably something like stoi, would take "01" or "+1" as game 1. I want both to be refused with "no game 01" and "no game +1", which ties the id to its exact digits.

To reach the method and path cases I need a client that writes the request line exactly as given: PUT, DELETE, PATCH, OPTIONS, and a path containing %00. I am adding an Exchange helper that opens a raw socket, writes the request while the server reads, and parses the status line and header fields from whatever comes back. Each request in the test says Connection: close, so reading until the server closes the socket is enough. Bending httplib's client into sending these is not worth it, and it might normalise the path before sending anyway.

In the site test I write a few more files after the gzip step, so none of them gets a compressed copy: manifest.webmanifest, notes.txt containing "<script>", and a levels folder holding its own index.html. The table of requests then expects the following. The manifest comes back as application/manifest+json. notes.txt%00.html is refused with 400 and a JSON body, so the NUL cannot make a .txt file pass as .html. /play/levels redirects with 301 to /play/levels/. PUT on a page and DELETE on a game answer 405 with "GET, HEAD". GET on the submission path answers 405 with "POST". OPTIONS on that path answers 204 with "POST". PATCH on an unknown path stays 404 with a JSON type. Every row must also carry x-content-type-options: nosniff, and that includes the refusals, which is the part most likely to be missed.

The forwarding code also changes. A content-type of application/x-www-form-urlencoded, which is curl's default, is dropped in ForwardedHead, so such a body is treated as text/plain like a body sent without a type. That means httplib's own form-size refusal no longer needs a special 413 message in the error handler. The 9 MiB case should still be refused with 413, but the wording around the limit probably varies with how the body arrives. So I am relaxing the expected text to "is at most 8388608 bytes", which keeps the number itself pinned.

Before relying on the new checks, I still need to look at how the server builds its Allow lists and where it sets nosniff. Both have to cover the error handler's paths as well as the handled ones, or the PATCH and 405 rows will fail only on the header check.